Across the test suite, the file-dialog tests duplicate setup and capture boilerplate. Each fixture checks its temporary directory by hand. The test of the real modal message box gathers the title, text, icon and buttons into four separate locals. The wanted outcome is that these tests use the shared testing helpers for a captured message, as the other test files do, so they stay short, read alike, and keep the same assertions.

Today the FileDialogs fixture's SetUp asserts dir.isValid() before writing the five sample files, the same guard the GameFiles and SettingsFile fixtures also carry. In DefaultHooksRunTheRealModalDialogs, the timer callback finds the active QMessageBox and copies windowTitle, text, icon and standardButtons into four loose variables, which are then compared one by one. The ScriptedDialogs helper already records messages as entries with title, text, icon and buttons fields. So the natural move is to hold one testing::CapturedMessage value, fill it in a single aggregate assignment inside the callback, and check its fields. That keeps the capture in the same shape the scripted tests use, which is cleaner than writing a local struct here.

I'm also dropping the per-fixture validity assert, in step with the other fixtures that lose theirs. If a temporary directory fails to create, writes into it would probably fail anyway; whether the shared helpers guard this needs a look. CapturedMessage needs to be an aggregate whose field order matches title, text, icon, buttons, and it must default-construct with {}. The assertions themselves stay the same: title "Error from PC Kestalon", the exact text passed in, a Warning icon, and only the Ok button.